The desktop app has a "Точные функции" (exact functions) setting, but the command line cannot ask for it. The plot and surface verbs are getting an `--exact` switch, and `quantorium print` should accept `--exact` as well, for plane graphs and for `--surface` pages. That way a printed PDF can match what the other verbs and the GUI draw for formulas where exactness changes the values.

The print verb takes its graph flags from the shared graph-options declaration. That declaration is gaining an `exact` field and an `--exact` flag, and `SetUpGraph` is starting to pass the field to `Graphiq::SetExactFunctions`. So plane pages probably pick it up with no work here. The surface branch of `Subject` is different. It configures `ThreeDimGraphiq` by hand with `SetDegrees`, `SetRounding`, the view and the formula. Nothing there forwards exactness, so `print --surface --exact` would parse the flag and then drop it. I'll call the new `surface.SetExactFunctions(o.graph.exact)` next to `SetDegrees`, before `SetFormula`, the same way the surface verb does. `ThreeDimGraphiq::SetExactFunctions` returns early when nothing changes and otherwise marks itself stale, so the call order should not matter much. Keeping the order the same in both places is still clearer.

The usage text needs `[--exact]` after `[--degrees]` in both the plane and surface forms, to match the surface verb's help. The existing usage test looks for the exact `--surface` substring, so that test has to change too. The new test should print a formula like `(pi-3.14159265358979323846)*1e19`, where pi in long double moves the curve. It should check that the page changes with `--exact` on both the plane and the surface, and that `sin(x)` prints the same either way.